A board can hold thousands of pen, brush, line, rectangle and ellipse strokes. Every one of them is painted through a QPainter, even when only a thin strip of the board needs redrawing. Most of these strokes cross that strip at only a few pixels, so the fixed cost of the painter for each stroke dominates a repaint. Path layers and the drawings they leave behind should be able to paint their stroke straight into the rows of the board's picture. The pixels must match the painter path exactly. Kinds that truly need a painter keep using it.

Today a path layer has one way to draw: paintStroke, reached through PaintDirect on the layer and Paint on TStrokeDrawing. It either lets the model paint through the painter or builds a picture with makePicture and calls paintPicture. Nothing offers a cheaper route, although the model is gaining PaintsOnRows and PaintOnRows, and the layer and drawing base classes are gaining a PaintOnRows that returns false by default.

I am adding one shared helper, paintStrokeOnRows, that both TKAVRI2DLayerPath and TStrokeDrawing override into. It refuses, returning false with nothing painted, when the model's kind needs the painter or when AToPicture is not upright. Under a rotation or shear the model's dot stamping no longer matches device pixels, so the caller must fall back to the painter. In every other case it maps the layer box into the picture through m11, m22, dx and dy, cuts AClip to that frame, and hands the model its origin and per-unit scales: the layer size times the zoom, divided by PathWidth or PathHeight.

The edge cases need care, because a true return means "handled". If the path has no extent, the layer size is not positive, or the layer rounds up to less than one pixel, nothing would show through the painter either. So I return true and the caller does not repaint it another way. The same holds for an empty intersection of clip and frame. The checks on the path's extent and the rounded size are written as !(x > 0) and !(x >= 1) so that NaN also counts as "nothing shows". I keep the frame unrounded as a QRectF so that fractional offsets reach the model unchanged. I still need to confirm that the model clips to this rectangle exactly as the painter-on-picture path would.

The test has to show bit-for-bit equality with painting through a QPainter under the same transform and clip. It should cover fractional offsets and zooms, a zoom below one, a clip that is a thin strip or a band, and each kind (pen, brush, line, rectangle, ellipse). For a marker it should check that PaintOnRows returns false and leaves the picture untouched.